When a file has unsaved edits and the user closes it, answers Save at the prompt, and that save then fails, the file must stay open with its edits. Losing the edits because a failed save was taken as done would throw away the user's work.

The test already covers the unsaved-changes prompt. It edits the image with writeU8, reopens the file, and checks that ExitItem with a Discard answer hides the window. No path in it checks a Save answer whose write fails. I need to check whether the close handler behind Close1 reads the result of the save before it drops the image. If it ignores that result, a failed write still closes the file and the edits are lost. The fix is to stop the close whenever the save reports failure.

To pin this down, I make the write fail in a reliable way. I remove the file at path and create a directory with the same name using QDir().mkpath, so any attempt to write the file must fail. Then I queue SaveChangesAnswer::Save, trigger Close1, and expect window->image().held() to stay true. After that, the existing Discard answer and ExitItem still let the window close cleanly, so the test ends without another prompt left waiting.